When the visit note dialog opens, it appears on top of the planner window and covers the figures the user is writing about. It should open beside the window when the screen has room there. Otherwise it should keep its usual position.

Today PlannerForm::showNoteDialog creates the VisitNoteDialog once and then shows, raises and activates it. Nothing sets where it goes, so the window manager probably centres it over its parent, on top of the figures. I want one method on the dialog that places it. It is called only when the dialog is first created, so a position the user later drags it to is kept across hides and shows. The method takes the top-level window of the parent and its screen's available geometry. It aims at a point just right of the window's frame, 8 pixels out and level with its top edge.

The dialog needs adjustSize before its frame size means anything. I move it only if that whole rectangle fits inside the available area. Otherwise I leave the default placement rather than clamping or flipping to the left. That keeps the behaviour predictable on a crowded screen.

A test could check that on a wide screen the dialog's x is past the window's right edge. On a narrow screen its position should be left unchanged.